The declarations for the short-code helpers and the str_is_* character checks in this header carry terse trailing comments that leave real questions open. Callers cannot tell the digit order of a code, that the encoders' static text is overwritten by the next call, what decoding does with a null or short input, or how the empty string is treated by each check. The header should state these points in readable prose.

At present each prototype has a short comment at the end of its line: str_code_init says "1, or 0 on failure", the encoders say "6 characters, static" and "12, static", str_code_decode says "first 6 characters", and each filename and path check lists its extra bytes, such as "- . _". These comments leave questions open. They do not say that the most significant 6 bits come first, that the static buffer is reused by the next call, why str_code_init can fail, or what str_code_decode returns for a null or empty code. For the checks, only the email one hints that an empty string fails. Some lines also run long, and the other files in this change are being reflowed for a line limit, so trailing comments of this kind probably do not fit well there.

I plan to replace the trailing comments with one prose block above each group, so the prototypes stay bare and short. The block will state the facts the old comments left out: digit order, that init fails when the table cannot be allocated, that encoder results are overwritten, that decode reads at most 6 characters and returns 0 for null or empty, and that the empty text passes every check except str_is_email. Before I commit to these claims I need to confirm them against the implementation. A test should pin them down: check that decode(NULL) and decode("") return 0, that characters after the sixth are ignored, that encode2 output equals the concatenation of the two single encodings, and that "" is accepted by each path and filename check and rejected by str_is_email.